The address window's name box has two problems. A second Enter stores the honorific along with the name, so the name becomes "山田  様". A name longer than the record's ten-byte NAME field is cut silently by the card's name boxes. Enter should always hand back the bare name. A name that does not fit should be refused with the same wording as the save refusal, and the card's name should stay as it was.

Here, tellTooLong builds one string in a single call: what the field keeps, how many bytes the value takes, then "短くしてから保存してください。何も保存していません。" sent to MsgBox. The address window's Enter handler now has to refuse a name too long for QslRec::NAME. The lead of that message should be worded exactly like the save refusal, but the ending is different: press Enter again, and the card's name is unchanged. So I'll move the lead into its own tooLongText(box, width, used) and declare it in the header. tellTooLong then appends its save-specific tail, and the handler appends its own. Copying the format string would let the two drift apart.

The caller works out used as width + over from bytesOverField. The helper's output must not change anything for existing save refusals. A test should pin the full prompt for a 12-byte name: "NAME は 10 バイト（全角 5 文字）までしか記録できません。今 12 バイトあります。" followed by the Enter tail. The test should also check that the boxes and sREC(2) keep their old values and that focus goes back to Text11.